The picture download can hang the window and can run forever. The connection is made blocking, and the only guard is one stall timer tied to the rotation interval. A server that sends a byte now and then, or streams without end, keeps the transfer alive. An endless body can fill the disk, and a body cut by a reset can still be kept. The connection, a dripping server, the TLS handshake and the whole transfer should each have fixed time limits. Downloads should have a size cap, lying lengths should be refused, and a failed set-up should not leave a headless rotation stopped.

Today FetchHttpUrl connects with a blocking call, so the window does nothing until the connect returns or fails. Once data flows, a stall timer gives up after a whole interval of silence; the old test set IntervalMs to 1000 and expected the end no sooner than 300 ms more. That timer is reset by any byte, so a server dripping one byte every few seconds is never given up. A fast endless stream is never given up either. The TLS handshake got "no longer than the interval". When Content-Length appears twice, the last one wins.

I plan to replace the stall timer with one transfer clock. The connect runs on socket notifications, with a Connecting flag so a second fetch is refused while it is pending, and it gets 10 seconds. Once connected, a low-speed rule applies: the comments speak of 5-second steps and 1024 bytes, and the drip test expects about 15 seconds before the end. An overall deadline sits above that. In the fast test, 120 steps of 5 seconds end a direct fetch, and 118 end one whose redirect came 10 seconds late, so the deadline covers the whole redirect chain and not each hop. The handshake falls under the same 15-second rule, counted from the connection, which is why ConnectionMade starts the byte count before the secure channel or the request goes out. Tying these limits to the rotation interval would make them depend on a user setting that has nothing to do with network health, so they become fixed.

To test timings like 600 seconds, I need a fake program clock that the tests can advance, while the sockets still move in real time. PumpRealTimeUntil dispatches messages and sleeps briefly, so advancing the fake clock and then pumping shows the exact edge: at 9900 ms the connect is still pending, at 10000 ms the box "connect() failed | Error" appears. The handshake case works the same way at 14900 and 15000 ms after the phase becomes kSecureHandshake. Because connect is now asynchronous, every existing test that checked state right after Fetch must first pump until RequestSent is set or the transfer is idle, and fixture setup resets Connecting.

Length parsing becomes strict. A value with a sign, such as "-1" or "+N", counts as no length at all. A repeated header with the same value, even with extra blanks, is accepted. Two values that differ are refused with "The response announces two different lengths | Error". Bodies over 256 MiB, whether announced up front or only discovered while streaming, end with "The download is larger than 256 MiB | Error" and the file is removed. That test needs a longer pump limit, so Download gains an ms argument. A body cut by a reset, with or without a length, leaves its file on disk but must never become the wallpaper.

On set-up failure, the old behaviour left rotation stopped, since hiding the window restarts it. On a machine with no monitor, nobody can do that. So SetUpFailed restarts the timer when GetSystemMetrics reports zero monitors. The test runs every failure case twice: headless, and with a one-screen view attached. It expects the timer running only in the headless pass, and TearDown detaches the view.

The tests should pin down the exact connect and handshake edges, the step counts for the overall deadline, the lower bound of about 14 seconds for the drip, the message texts, file removal, and that one request still reaches the server while a second address is refused during a download.